The launch test for site checks has its own private helper that scans /proc for child processes running the fake curl and reports each one's state letter. A new manager test needs the same check: it must show that a check still running when the site monitor manager is destroyed has its curl child killed and reaped. Copying the helper into a second test file would leave two scanners to keep in step. The /proc scan should be usable from any test through the fake curl test double, and the launch test should keep asserting exactly what it asserts today.

Today the launch test file defines a free function, childStates, which takes a program path. It lists /proc, reads each /proc/<pid>/stat and takes the fields after the last ')', because the process name in parentheses may contain spaces. It keeps the processes whose parent pid is this application's pid and whose line contains '(' followed by the first 15 characters of the program's file name. The kernel cuts the name to that length. For each match it returns the state letter. It is always called with FakeCurl::program(), so the argument carries no information, and the manager test can't reach the function.

I'll move the function into FakeCurl as a static childStates() with no argument. It will compute the truncated name from program() once, before the loop. I considered a shared header of free helpers, but FakeCurl already knows its own path, and every test that wants to see these children already uses it. The fake curl file then needs the QCoreApplication, QDir, QFile and QFileInfo includes. The launch test drops QDir and QFileInfo and keeps QFile, which it may still use elsewhere. Its two call sites become FakeCurl::childStates(), and the assertions stay as they are: exactly one child while the check runs, and only 'Z' entries or none after quit. I keep the header comment exact: 'Z' means the child has died and has not yet been reaped.

The new manager test starts two checks against a handler that never answers and waits until both fake curls are running. It asserts two children, resets the manager, and then expects no child entries at all, so the children are killed and reaped by the time the manager is gone. It also expects that nothing was stored and the delegate was never called. Since the test resets the manager, TearDown has to guard against a null manager before it releases pending curls.